There is no quick way to get a file's path or a commit's full id out of the application. Users have to read it off and retype it into a terminal or message. They want a right-click context menu entry that puts either one on the clipboard.

Commands today are a closed variant, `Command`, made of small value structs in the `command` namespace. Each struct carries its payload and a defaulted `operator==`. Regions in `DrawOutput` map rectangles to these commands. A context menu is being introduced: `DrawOutput` gains a `menu` rect and `menu_items` that take presses before `regions`. Its items need commands to dispatch. So I add two structs: `CopyPath`, holding a path string, and `CopyCommitId`, holding the full id string. I append both to the variant.

I keep the payload inside the command rather than having the handler look up the current selection. The menu is opened on whatever row was right-clicked, which need not be the selected one, and carrying the value makes the command self-contained and comparable. Adding variant alternatives means every `std::visit` over `Command` probably needs a case. The dispatcher also needs clipboard handling. Tests should check that the command stores exactly the right-clicked path or id, and that equality compares the payload.